The helper that reads the texts of XML elements by the end of their path (`valori`) lives only inside one test file. Other tests, such as new pre-flight checks on identifier fields, need to read what a written e-invoice holds in the same way, without keeping a second copy.

Today `valori` sits in this test file's anonymous namespace. It walks the document with a QXmlStreamReader and keeps a stack of open element names. For each non-whitespace text it joins the stack with '/' and keeps the text when that path ends with `fine` and, if `dentro` is given, also contains it. The upcoming pre-flight tests must check that identifiers are written exactly, composed and trimmed, and they need the same lookup. Copying it would let the two versions drift apart. So I am moving it, unchanged, into the shared test header as an `inline` function, next to `verificaFile` and `totaliFile`.

The local copy has to go. If this file pulls in the header and keeps its own definition, calls could become ambiguous. The body stays identical, so the callers here should behave as before, which the existing tests in this file confirm once they pass unchanged. It is still worth checking that the header includes QXmlStreamReader and QStringList itself, and that its namespace is reachable here through `using namespace fe`.

There is one quirk I am keeping rather than fixing in passing. `endsWith` on the joined path also matches an element whose name merely ends with the first segment of `fine`.